The bench programs, this label one among them, do not answer --help or --version. A wrong argument is not reported either: argv[1] goes straight through atoi. They should read their command line the way the project's tools do, answering help and version without a database or display, and naming a bad argument with exit code 64.

Right now bench_etiqueta's main builds a QCoreApplication and takes the round count as argv[1] through std::atoi, defaulting to 300. So "--help" turns into zero rounds, or the program fails later on the database. Every other bench has the same problem, so I want one shared reader included from ArgumentosBench.h and not a parser per program. I call zelor::bench::leArgumentos with the program name, the usage "[RODADAS]", a short description that also names PGHOST/PGPORT and ZELOR_BENCH_DB, and the count of positional arguments, here 1. If it returns an exit code, main returns it right away. That happens before the QCoreApplication and before any connection, so help and version work with no cluster.

After that the existing atoi read stays as it is. Whether the reader checks that RODADAS is a number still needs a look. The test should run each bench with --help and --version, expect exit 0, and check that the version output starts with the program name. It should also check that an unknown option or a second positional argument exits with code 64.